The full and quick progress panel models each carry their own copy of the same session plumbing. Each one has the session property with a setter that swaps which session's signals it follows, a figures list for QML, a recomputation counter, and a coalesced recompute that emits changed only when the shown state differs. The two copies have to be kept in step by hand and can drift apart. I want that shared behaviour written once and used by both panels. The QML-facing properties and how they behave should stay as they are now.

Right now FullProgressPanelModel derives straight from QObject and owns a CoalescedRecompute that it builds in its constructor. Its setSession casts the object to CardSession. It returns early if nothing changed, calls forget on the old session, and calls follow on the new one with seven signals: stageChanged, fullChanged, quickResultChanged, quickSkippedChanged, zoneResultChanged, readerBestBeforeChanged and deviceChanged. Then it emits sessionChanged and calls runNow. figures() wraps shown_.figures in a QVariantList. recomputations() returns the counter. recompute() builds a Shown, compares it with shown_, and emits changed only on a difference. QuickProgressPanelModel does the same thing almost line for line, but with its own signal list, which includes zoneTraceChanged and liveProbesChanged and leaves out fullChanged. It also reads its metrics from shown_.figures.metrics.

The only parts that really differ per panel are which signals to follow and how to build the state. Everything else is duplicated. So I plan a ProgressPanelModel base class that owns the session pointer, the CoalescedRecompute, setSession, figures(), recomputations() and the change-and-emit step. Each subclass overrides a follow(CoalescedRecompute&, CardSession&) hook to register its own signals, and a refresh(const CardSession*) hook that returns whether anything changed. The base emits changed when refresh returns true. A helper replace(shown_, newShown) does the compare-and-move and returns the result, so neither subclass has to write the equality check itself.

The fields both panels show are skipped, fraction, percentText, figures, chart, banner and summary. I want these in a Common struct held as shown.common, so the base can read them without knowing the panel type. That lets figures() live in the base. The phase title, phase detail, failure text, map and toggle flag stay in the full panel's own Shown, and the quick panel keeps its title, step text and stage step. I choose this over a template base because the QObject/moc machinery does not go well with templated QObjects. A plain virtual hook plus a shared Common struct keeps the properties declared in one place.

One edge case: passing a null session or a non-CardSession object must still produce a default Shown and emit changed only if the state was not already default. refresh handles that with session ? compute(*session) : Shown{}. Switching sessions has to forget the old session before following the new one, or stale signals will trigger recomputes. The base must not call the virtual follow from its constructor. That is fine, since follow only runs from setSession. The quick panel's figures used to come from the metrics member of its own LiveFigures. In the base they will come from common.figures, so I need to check how the quick panel fills common.figures from its live figures.

Beyond these two files, the headers need their base classes and property declarations changed. The new base needs its own header and source, plus a build-system entry. Any QML or tests that touch the removed members directly, such as shown_.fraction, need another look. Equality on Shown has to include Common, probably with a defaulted operator==.

Tests should pin down a few things for both panels. setSession with the same session does not emit sessionChanged. A new session causes exactly one recompute through runNow. A burst of tracked signals coalesces into one recompute. changed is not emitted when the computed state is unchanged. Signals from a replaced session no longer trigger recomputations. Checking the counter from recomputations() is the easiest way to pin down the coalescing.